Fills can't be marked as partial, or as coming after a fill that was missed. Imports from other apps fold those facts into the notes as words such as "partial fill", "after missed fills" or "Teilbetankung". The app can't use those words, and users see them as clutter. Each fill should carry both marks itself. They should be editable like any other field, even when nothing else changes. CSV imports, imports from other logs and merges from another copy of the log should keep them. Users also need one undoable step that turns the old note words into marks and strips them from the notes.

This test drives every document step forward, back and forward again, and compares snapshots. Each fill is snapshotted through `described`, which prints the station and driver names followed by the hex of the fill's own bytes. Once the marks live next to the record and not inside it, that snapshot can't see them. A step that only toggles a flag, or an undo that forgets to restore one, would still pass. So the first thing I do is fold the partial and missed-before marks into `described`, as two characters read through `getFillFlags` and placed between the names and the bytes.

The fixture in `init` needs the new state so there is something to compare. The fill of day 3 is inserted as partial, since `insertFill` now takes the flags. Each fill also gets notes of the kind earlier imports wrote. Day 1 holds just "Teilbetankung", day 3 just "partial fill", and day 5 "partial fill; after missed fills; ok". That covers a note that is only a marker, a marker on a fill that already has the flag, and two markers followed by real text that must survive.

Two steps join the undo/redo table. `EditFlagsOnly` passes the stored record and names back unchanged, with only the flags set to missed-before. It must still count as an "Edit fill" step and still undo. That is where a skip for "nothing changed" that looks only at the record bytes would go wrong. `EditInPlace` now has to pass the current flags explicitly so that it keeps testing the odometer alone.

`ConvertNoteMarkers` uses two marker pairs: German with "x" standing in for the missed word, and English. I expect three matching fills, both before and after the conversion, and the undo text "Flags of 3 fills from their notes". Day 3 counts even though its flag is already set, because its note still changes. Day 5 must end with the notes "ok" and both flags, so the separator after a removed marker goes with it. Day 1 must end partial only, with empty notes. The "x" must not match anything in those notes. Undo has to bring back both the words and the old flags, and the step name and count need a new text and the counted branch in `describe`.

The import paths should carry flags through as well. In the CSV case the day-4 source fill is written with missed-before and should land at row 3 with that flag. That relies on the CSV writer and reader handling flags, which I still need to check in the CSV code. For another log, I set row 2 to partial and missed and expect row 4 to have both. For the copy changed on disk, the other copy's fill of day 9 gets missed-before, and after the merge row 4 should show it.

Elsewhere, `insertFill` and `editFill` gain a flags argument. The document's run slicing has to accept a flags list shorter than the rows. The list model's new marks column and the importers stop writing words into notes. Those changes live in other files. Here I only pin the document-level behaviour and the round trip through undo.